Closing the main window while a command is still reading a log or waiting on the stack goes straight into closing every log underneath that command. Quitting should first let the running work end, asking the user when it can stop half way, and then finish the exit on its own.

Today MDIForm_QueryUnload sets SaveCancelled to false and goes straight to mnu_fcloseall_Click. Nothing checks whether a command is still yielding while it reads a log. The single-log windows are getting the same guard. DLdata's Form_QueryUnload and dltable's closeEvent, which had its own transferRunning_ handling with a timer, both hand the wait to a shared CloseWhenIdle helper from platform/runningwork.h. The main form should use that helper too, not grow another private flag. I pass EveryLog because quitting touches all logs, not one index. When the helper says work is still running, I set cancel and return. Its callback calls close() again, so the exit carries on by itself once the work has ended.

Edge cases are a user who declines the stop question, and running work that finishes after the first attempt. A test should pin down that quitting during a running command cancels the first unload and closes the window once the work is done. When nothing is running, the existing save-and-close-all path must run unchanged.